The moravel command-line tool has commands and `moravel demo` sections for the formulas, single-service models and multi-service simulation. It has none for the analytical multi-service link-group models. Users need to evaluate those models (per-class blocking and carried traffic) from the tool and see a worked example of them in the demo.

This header declares one registration function per command area, such as AddFormulaCommands, AddSingleServiceCommands and AddMultiserviceSimulationCommands. It also declares one demo function per area, such as DemoFormulas and DemoMultiserviceSimulation. There is nothing for the analytical multi-service models, even though the library has them: VM_VMl_V_L_an and VM_VMl_VDg_L_an compute per-class E and C, and LinkGroupModel fills ClassResults. I am following the existing pattern rather than folding these models into the simulation commands. The analytical models take different inputs (k, f and an optional g) and are a separate area. So I am declaring AddMultiserviceCommands and DemoMultiservice next to their simulation siblings.

Both functions still need definitions in a new source file, and AddMultiserviceCommands must be wired into wherever the app registers commands. DemoMultiservice probably also needs a call in the demo command. Tests should pin the interleaved E0 C0 E1 C1 output order for a small group. They should also check that a class wider than a link gets E = 1, and that bad input such as g > k is rejected rather than printing empty numbers.